When splitting a long film, the splitter waits for FFprobe to list every packet of the whole input before it can place even the first volume. That stalls the split for the full length of the listing. The split should continue as soon as the packets it needs for the current volume are listed, while FFprobe goes on listing the rest of the file.

Today the listing class in this header offers only waitForEnd(quietMs). It loops while FFprobe runs and keeps printing. It gives up FFprobe only after a whole quiet wait with no new output, and only when FFprobe ends by itself does it read what is left and parse a final unterminated line. The only caller in the splitter, locateListedVolume, probably uses it to take the entire input listing and then deletes it. So placing the first volume costs as much time as listing the whole film. What I need is a wait that a caller-supplied predicate over the packets listed so far can cut short. It must return true without killing FFprobe, so that later volumes can wait on the same listing again. waitForEnd then becomes that wait with a predicate that never says enough.

Reading the leftovers has to happen exactly once, whichever path ends the process. So I move it into a private finish() guarded by a new m_ended flag, and expose ended() so callers can tell a partial listing from a finished one. For this wait to notice new packets it must wake on output and not only on exit. Without the event loop it uses waitForReadyRead. With the event loop it also quits on readyReadStandardOutput, connected after readOutput so the packets are already parsed. A repeat wait after FFprobe has ended should just return finish()'s verdict.

In the splitter, the all-or-nothing key-frame flag turns into a position up to which the keys are known. That position is derived from the last listed packet minus a margin, or is infinite once FFprobe has ended. A test should check that a predicate met while FFprobe stalls returns true well before the quiet time, with ended() still false. A later waitForEnd should then finish and set ended().